A two-click zoom is fragile. Whether its pending first click survives depends on which kind of paint comes next. A resize, a focus change or a live line can drop the click, or re-lay the chart so that its curves jump away from the line. Painting should only draw the zoom state, never change it.

Today ChartPaintOptions has dropPendingClicks and resetYState. A normal paint calls PreparePaint, which probably clears a pending X click and maybe a Y click. A live-line paint instead uses ComputePaintLayout and leaves the container untouched. The window also has to track a PendingPaint kind and cache lastFrame_ so that an overlay paint reuses the layout the click was made on. Order matters: a Shift+double-click followed by any full paint loses the first click. I want to move the dropping out of painting entirely. A redraw asked for through RedrawExceptPopups or the core's Redraw drops the pending clicks before it repaints, so a paint only reads the zoom state.

The one option that replaces them, storeLayout, decides whether the transform and axis placements are written into the container. Images set it false so the window's transform stays. The PendingPaint bookkeeping and the frame cache can go. A resize now calls RedrawExceptPopups, because a live line no longer stands where its click was made. Host::Redraw, which probably runs for the core's redraws, calls ClearLiveLinesAndRepaint, since the core's redraw is expected to drop the clicks itself. The test should make both first clicks, paint twice, and check that the X and Y states stay at first-click and that offsetY and scaleY are unchanged. Then Redraw should restore kXZoomed and kYHome.